Printing catalogues is slower than it should be. Every piece of text drawn on a catalogue line is also measured, even when nothing follows it on that line and the width is thrown away. A comment in the code notes that measuring a text costs about as much as drawing it, so most of that measuring is wasted work. The catalogue should only measure text when a later piece on the same line needs to know where the earlier one ends. The printed output must stay exactly as it is now.

Right now the single drawing helper, draw, sets the font, writes the text at the line's y position, and then always returns x plus c_.textWidth(s). Every call site pays for that measurement. Six of them ignore the return value, such as the dog name at textColumn(), the arm number at XL(), and the trailing "also" text. The other seven chain on it: the "Owner:" label followed by the owner's name, the owner's name followed by the alsoText or the agent bracket, the score-format "_____ " blank followed by the arm, and the default format's owner text followed by the dog text. Because measuring costs roughly as much as drawing, the unused results nearly double the work for those lines.

I could keep one function and give it a flag that says whether to measure, but that is easy to misread at the call site. A better split is a draw that returns void and only draws, and a separate drawThen that calls draw and then returns the end position. The name tells the reader that another text follows on the line. Changing draw's return type to void also means the compiler catches any caller that still uses the returned value, so I can't miss a chained use and silently get garbage.

The chained callers then move to drawThen. That covers both owner lines, the nested call in the score format where the inner call's result feeds the outer x, and the default format's running `end`. The last piece on each line, for example the agent bracket or the alsoText, stays a plain draw. In the default format, `end` after the dog text is probably used further down to place `rest`, so that call must also measure. I'll check the rest of the file for any other callers that use the returned value. The compiler will flag them anyway.

The output should not change at all, so a test should render a catalogue in each format and compare it with the current rendering. If the canvas can be mocked, the test should also check that textWidth is called only for the texts that are followed by another on the same line.